The CallWait test that checks the window's event loop keeps turning while the server holds an answer is not steady: its ticker goes on firing after it has told the server to answer. What it counts then depends on how fast the machine is. The test should behave the same on a busy machine as on an idle one.

Today the ticker's timeout handler counts a turn each time it fires while the server holds one call. On the third such turn it calls Server.AnswerHeld(), but the timer keeps running. The server does not let the call go the moment it is asked; it does so a little later, and the loop keeps turning in between. So Turns climbs past 3, and the handler keeps doing work at a rate set by the machine's pace. That is the same kind of pace dependence the related changes remove from the window's tick and from the smoke run's steps.

My fix is to stop the ticker inside the handler, right before the answer. The timer then only ever counts the turns that matter, and nothing more runs from it while the held call drains. The answer still comes only after three turns with one held call, so what the test proves does not change. I will also reword the comment to say that the release comes later and the loop turns meanwhile, so no one "simplifies" the stop away.